When a server asks for renegotiation in the middle of a read, the new handshake runs under whatever deadline the interrupted read had. It may get almost no time, or none. A late renegotiation can then be reported as an ordinary time-out that the caller thinks it can retry, even though the stream cannot recover. A renegotiation should get the same time limit as the connect handshake, and any failure in it should be final.

Today, when Readable sees SEC_I_RENEGOTIATE, it calls ReadLoop(false) with the current Deadline. That deadline belongs to the read that happened to hit the request, so its budget may be short or nearly used up, or the call may have set no limit at all. If the handshake runs out of time there, TimedOut stays set. A caller would then see error 10060 and retry a read on a stream whose keys are half changed.

My plan is to remember the connect timeout on the link as HandshakeTimeout, set in SChannelConnect from ATimeout. During renegotiation I save Deadline, set it to NowMs() plus HandshakeTimeout, or to SChannelNoDeadline when the timeout is 0 or below, and restore it after ReadLoop whatever the result. I don't extend the old deadline, because the handshake's budget should not depend on that read's leftover time. On failure I clear TimedOut so the failure is final. A test should trigger renegotiation from a read with a tiny deadline and check that it still completes. It should also check that a stalled renegotiation fails with TimedOut false, and that the read's own deadline is back in place afterward.